The utility header has no way to get a font turned by an angle for drawing vertical captions. It also has no way to load a toolbar-style glyph bitmap into an image list, whether the bitmap is square, a normal-plus-disabled strip, or a wider strip. Widget code such as docking titles and glyph buttons needs both. Each control should not have to rebuild the logic itself.

Today the header declares font measures (IsTrueTypeFont, GetMinFontHeight) and geometry helpers like CenterRect, but nothing for rotation or glyph images. For the font I plan to fill a LOGFONT from the TFont: height, escapement of Angle times ten, orientation 0, weight from bold, italic/underline/strike-out flags, charset, pitch mapped to VARIABLE_PITCH, FIXED_PITCH or DEFAULT_PITCH, and the face name copied within LF_FACESIZE - 1. Then I create it with CreateFontIndirect. The caller owns the handle, typically by passing it to SetHandle, so the comment has to say so.

For glyphs I use an enum for the cell choice rather than a bool, so call sites read clearly. Both indices start at -1 and stay there when the list or glyph is missing or the glyph is empty. A square glyph is added whole. With NormalAndDisabled, the strip is split into two cells, giving indices Count-2 and Count-1. Otherwise only the first cell is added. The mask colour is the pixel at (0, 15). Tests should cover the rotated LOGFONT fields and three glyph widths (16, 32, 48) with their counts and indices. They should check that the corner colour draws see-through, and that a null list or null glyph adds nothing.